The finished photos look flat: only a centred vignette is applied, so nothing suggests where the light comes from. The scene should read as lit by a single light source, warmer and brighter towards the upper left and slightly darker towards the lower right, so the composite looks like one coherent photograph.

Right now `finish` opens a QPainter on the photo, turns on antialiasing and paints a radial vignette. That vignette is centred horizontally and sits at 45% of the height, so it darkens the edges evenly but gives no sense of direction. The various elements painted earlier probably each have their own shading, so nothing ties them to one light source. The fix is to paint a directional overlay across the full kW by kH rect before the vignette, so the vignette still sits on top.

I'll use a QLinearGradient from the top-left corner to the bottom-right corner. It goes from a low-alpha warm cream, through a fully transparent mid-grey at the midpoint so the centre is unchanged, to a slightly stronger cool near-black. The alphas stay small (30 and 40) so the overlay tints the image without washing it out. Filling the whole photo rect, instead of each element, keeps the light consistent across the scene. Any test should check that the top-left pixels come out warmer and brighter than before, that the bottom-right ones come out darker, and that the result is still the same for a given seed.